The program always opens the same database, db.s3db in its data folder, and there is no way to point it at a different file when starting it. Users and the test harness need to be able to name the database file on the command line, with relative paths taken from the working directory. Also, after a backup is restored the program should come back up on the restored file without the user having to close and relaunch it by hand. Standard help and version options on the command line would also be expected.

Right now main loads the program, calls StartDataStore() with default settings, builds Ti18n, TvMain and TResidentViews, runs the event loop once and then unloads. StartDataStore lives beside TvMain, and its default TDBSettings gives the usual database in the program's data folder. Nothing reads the command line, so the database file cannot be chosen. The end-to-end tests start copies of the program in a scratch working directory, and they probably end up sharing the real user database. I want them to pass "--database" with their own file.

I will parse the arguments with QCommandLineParser. It gives help and version handling for free, and I add one "database" option taking FILE. I turn its value into settings once, before the loop, using TDatabasePlace::Resolve with QDir::currentPath() so a relative path is resolved against the working directory, and then TStoreStart::Choose. An empty value should fall back to the default data-folder file, and I still need to check that Resolve does that. StartDataStore moves out of TvMain into the store-start unit that v.Main.h now includes, and there it takes the settings explicitly. The old default argument is dropped.

For restores I wrap the start-up in a loop that runs while the result equals TvmBackupsDlg::ReopenExitCode. Each pass reloads TProgram, opens the store, builds the windows inside a scope so they and the database are destroyed before the next pass, and calls TProgram::Unload at the end of the pass. A failed login returns 1 and a failed open returns 1, so neither can loop. ReopenExitCode must differ from 0 and 1. A test should start the program with --database on a temporary file and check that this file is the one that gets opened.